The window icon and frame captures still read and write picture files straight through SDL_image, while the rest of the engine is moving to one shared picture reading and writing path. Icons and captures should go through that same path, so that picture file handling stays consistent and is kept in a single place.

Right now setWindowIcon wraps IMG_Load on the resolved path in a SurfacePtr. On failure it logs "Cannot load the window icon : " and returns. captureFrame forces every pixel opaque by setting 0xff000000 on each row. It then calls IMG_SavePNG, treats a non-zero result as failure, logs "Cannot write the capture : " and returns false. The image and pixmap code is moving its decoding and PNG writing behind a common codec module, and picture groups will decode ahead on another thread. That makes this file the last one including SDL_image directly. I'd rather every picture file pass through one place than keep a second route that could drift from the first, for example in how it treats oversized or broken files.

So I swap the include for the codec header, load the icon with loadPictureFile and save with savePicturePng. The main trap is that the save result flips meaning: SDL gives 0 on success, while the new call gives true on success, so the check becomes a negation. The icon's null check and both log messages stay as they are. A test should confirm that a missing or invalid icon still logs and leaves the window untouched. It should also confirm that a capture writes a PNG that reads back fully opaque, and that an unwritable path makes captureFrame return false.